When the volume loader prepares its grid, callers have no way to say how the voxels should start out. It always uses whatever default the grid allocation applies. Loaders that need a particular starting state must be able to ask for it when the grid is prepared, so the grid is set up correctly from the start.

Today `CVolumeLoader::PrepareGrid` takes the three dimensions and the file size. It computes the byte count with `GridBytes` and checks whether the grid is fillable. It then calls `m_Grid.AllocateGrid(nx, ny, nz, error)` and reports any failure through `ReportProblem` with `MB_ICONERROR`. How the voxels start out is left to whatever `AllocateGrid` does by default, so the loader cannot pick it. I add an `EVoxelStart start` parameter to `PrepareGrid` and pass it straight through to `AllocateGrid`. That keeps the loader as a thin pass-through. It avoids a second pass over the grid after allocation, and it avoids a stored loader setting that could go stale between loads.

The size and fillability checks stay as they are. Other things have to change with this: the header declaration, every caller of `PrepareGrid` (each must now choose a start value), and `AllocateGrid` itself, which must accept and honour the new argument. I still need to check whether `AllocateGrid` takes the start as a defaulted parameter. A test should confirm that each start value reaches the allocated grid, and that allocation failures are still reported.